Dialogs that use the two-button OK/Cancel row look up those buttons by bare index 0 and 1, both in their click handlers and in their tab chains. A reader has to know which index means accept and which means cancel. The dialogs should name the accept and cancel buttons explicitly so their intent is clear and consistent across forms.

In frmMyInputBox the MenuButtons::chosen handler calls InformationOk when the index is 0 and CancelInput otherwise. SetTabChain orders txtInput_, then button(0), then button(1). The same literal indices show up in frmComments, frmCourtHistory, frmClientInfo and frmNewEntry. There they set focus, enable or disable buttons, and check where focus moved.

I'll use the shared PairButton enum from ui/WindowFrame.h, so this file needs that include. In the handler I'll convert the incoming int to PairButton and compare it against Accept. Any other index still falls through to CancelInput, so the behaviour doesn't change. The tab chain will use the Accept and Cancel values too. This only holds if Accept maps to 0 and Cancel to 1, and if button() accepts a PairButton. Both still need a check in WindowFrame and MenuButtons. A test should confirm that choosing the first button runs InformationOk, the second runs CancelInput, and tab order stays input, OK, Cancel.